A grid that is bound to a data set and has no saved layout gives every column the same width unless the field sets one. Dates, amounts and short codes get cut off, and titles are clipped. Columns should instead open wide enough for their usual values and every line of their titles. Very long text fields should stay capped, and a display width set on a field should still win. Turning the footer row on also breaks the layout: the title row and row numbers can overlap the data rows. The footer must sit below the rows, and the last row must scroll clear of it.

Today `buildColumnsFromFields` copies a width into the `GridColumn` only when `f.displayWidth() > 0`. Any other field keeps whatever width the column gets by default, so a date-time or a decimal gets the same width as a one-letter flag. I want a per-field default that counts a typical number of characters for the field type and takes the widest line of the title. It adds a little padding and caps the result so a 2000-character text cannot take over the screen. An explicit display width still takes precedence, and a saved layout applied later still overrides all of this. I compute the default from `FieldType`, `size()` and `precision()` rather than by measuring the current rows. The columns are built when the data set is attached, measuring rows would scan data, and the result would change with whatever happens to be loaded.

Titles can span several lines, so I measure each line separately. I split on newline and also on '|', which is probably used as a line break in display labels. The value estimate uses the advance of the digit '0' as the character width. That is fine for dates and numbers. Wide glyphs such as CJK characters in text columns may still need the user to widen the column.

The footer problem is in `placeFooter`. It calls `setViewportMargins(0, 0, 0, h)`, which throws away the top and left margins that the table view reserves for its horizontal and vertical headers. The rows then slide up under the title row and left under the row numbers. In the other direction, the base table's geometry update sets its own margins with a zero bottom, so the footer margin is lost whenever the base layout runs again. Fixing this in a resize handler cannot keep up with every path that relayouts the view. So I move the work into the `updateGeometries` override. It runs the base layout first, then changes only the bottom margin to the footer height, and then fixes the parts that depend on the viewport height, such as the vertical header's geometry. Changing the margins re-enters `updateGeometries`, so a guard flag stops the recursion. The `resizeEvent` override goes away, and `placeFooter` just calls `updateGeometries`. The footer height calculation moves into its own helper so both places use the same value.

Edge cases to keep in mind: the footer turned off (height zero, and the bottom margin has to go back to zero), a hidden vertical header (its geometry must not be touched), and scrolling to the end. The scroll range has to use the reduced viewport, or the last row ends up under the footer.

For the column test, every column of the fixture grid should be wider than each title line and each cell text. I also build a separate data set with a date-time field, a `Text` field of size 2000, and a `Text` field with `setDisplayWidth(77)`. The date-time column must be wider than the text of a full timestamp, the long text column must be at most 320, and the third column must be exactly 77.

For the layout test, I append enough rows to scroll and show the grid, then check with the footer off and on. The viewport must start below the title row and to the right of the row numbers. The widget under the middle of the title row must be the header or one of its children. With a footer, the widget just below the viewport must not be the viewport or any of its children. The vertical header must end within the viewport. After scrolling to the maximum, the last row's visual rect must lie within the viewport height.